When a test run trips a thread rule, the process just aborts and says nothing about why. A failed run should report on stderr which rule broke, what was being done at the time (which host call or drawing step), and on which thread. Without that, a crash is hard to diagnose.

Today OrvThreadRuleBroken takes only the rule's text. It counts the break and traces it. When the environment variable NUVQ_CHECK_THREADS was set at load, it also aborts. In a test run that abort is the only visible outcome, and the trace probably isn't captured. So I want the function to also take an optional description of the call in progress. When aborting, it should print the rule, the call and the current thread id to stderr, then flush. I'm making the new parameter default to nullptr so that existing callers that pass only a rule keep compiling. A null call prints as "-" and a null rule prints as empty.

The header comment has to say this, and it also has to keep the promise "any thread; allocates nothing". That rules out anything heap-backed, so I'll use fprintf and fflush on stderr. The host port should name the call into a fixed char buffer so it can pass something like "endEdit(3)". A death test should pin the exact stderr format: the rule, "call:", and a numeric thread id.